Writing ID3v2 tags damages the artwork. When a file has a front cover with a description next to other pictures, any write (even one that only changes the title) drops the shown cover's frame and writes the picture back as type "other" with no description. Players that look for the front cover then cannot find it. What I want: if the artwork is unchanged, its frame stays exactly as it was. A new picture takes the old frame's place and keeps its picture type. Removing the artwork removes only that frame. All other pictures stay.

Today the reader treats picture frames as candidates in TagReader::Picture. A frame it can show becomes a kChoice, and in Finish the chosen frame is the one not carried, because `keep` is false when `chosen_` maps the id to that index. In BuildId3v2Tag the carried frames are appended first. Then, if IMAGE is set and readable, a fresh APIC is built with encoding 0, the MIME type, picture type 0 and an empty description. The original frame's type (for example 3, front cover) and its description are lost on every write, whether or not the artwork changed.

The cause is that the writer has no record of which frame the artwork came from. I could extend the carried data with a side channel describing the shown frame, but the carried frames are already a plain byte run of v2.3 frames. The simpler route is to carry every APIC, the shown one included, by making `keep` true for APIC in Finish. The writer can then find that frame again on its own. To do so it has to pick the frame the same way the reader does. My understanding is that the reader takes the last front cover, otherwise the last picture it can show. That needs a look in the reader's choosing code to confirm. So I pull the APIC body parsing out of Picture into a free ParsePicture, which takes the version and fills a PictureChoice. The reader and a new FindShownPicture scan over the carried bytes then share it.

FindShownPicture walks the frames by their big-endian length and stops on a length that overruns. It skips frames flagged compressed or encrypted (0xC0 in the second flags byte), since the reader never reads those. It steps over a group byte when 0x20 is set. It parses with version 3, because the carried frames are v2.3. The selection condition replaces the current pick unless the current one is a front cover and the new one isn't. That gives the last front cover, else the last showable picture.

In BuildId3v2Tag I compare the IMAGE file's bytes with the shown frame's picture bytes, checking size first. If they match, the carried frame stays untouched and nothing new is written. I still need the builder's count of record fields to reflect the artwork, so datesAlone-style logic sees it, hence a small CountKeptFrame. If they differ, or IMAGE is empty, AppendCarried gets the shown frame's offset as `leaveOut`, so that one frame is dropped. When a new image exists, its frame carries the old picture type in the byte after the MIME terminator, and 0 stays where no frame was replaced. The description stays empty for a new picture, since the old text probably described the old image. AppendCarried's new parameter is SIZE_MAX when nothing should be left out.

Edge cases I need to handle:
- A v2.2 PIC read is stored as v2.3 in carried, so parsing as version 3 is right, assuming the carried conversion maps PIC to APIC. That needs checking.
- A picture the program cannot show never becomes the shown one, so it is always carried and never replaced.
- An IMAGE whose file can't be read counts as removal of the shown frame. That matches the old behaviour, where no APIC was written.
- The bounds check `at > size` in the parse is kept as it was.

The test should build a file with mutagen holding a type-3 "front" PNG and a type-4 "back" JPEG. It should read the file and confirm the front cover is the artwork, change the title, and write under three cases. Left alone: both frames come back unchanged and in order. Replaced: back stays, and a type-3 frame with an empty description and the new PNG follows. Removed: only back remains.